Our gtest-based Qt tests wait for asynchronous results in several inconsistent ways. Some use QtTest's QTRY_VERIFY and QTRY_COMPARE macros, with a 5000 ms timeout in some places and the default in others. The lost-device tests have their own local `eventually` helper built on QTest::qWaitFor with a 30000 ms timeout. A timed-out wait should fail the gtest test clearly, showing the values involved and any extra message. We want one shared way to wait for a condition that pumps the Qt event loop, reports through gtest, and reads like ASSERT/EXPECT.

Today the lost-device tests define a small template, `eventually`, that calls QTest::qWaitFor with a 30000 ms limit and returns whether the condition came true. Each caller wraps it in ASSERT_TRUE or EXPECT_TRUE and a lambda, and some stream extra context such as `told.size()`. Elsewhere the tests use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, mostly with Qt's default and sometimes with 5000 ms. So there are three styles with different timeouts, all doing the same thing: run the event loop until something holds.

The QTRY macros are the bigger worry. They belong to QtTest's own reporting. On failure they record through QTest and return from the enclosing function. Inside a gtest TEST body, that probably means gtest never sees a failure, or sees only a bare early return without the compared values. The local `eventually` helper avoids that, but only in one file, and it reports nothing beyond a false bool. The extra message has to carry the values by hand.

So I want a shared header, included by every test file that waits, that provides ASSERT_EVENTUALLY and EXPECT_EVENTUALLY for a boolean condition and ASSERT_EQ_EVENTUALLY for a comparison. They should follow gtest's conventions. The ASSERT forms abort the test body and the EXPECT form carries on. All of them accept streamed messages, so `ASSERT_EVENTUALLY(told.size() == 1u) << told.size();` keeps working as before. The wait must pump the Qt event loop the way qWaitFor does, because the synthesizer's watch, the mode timers and the resize handling all fire from it. I prefer macros over a function like `eventually` because only a macro can capture the expression text and the two operands for a gtest-style failure message, and give the streaming and fatal/non-fatal split for free.

There are edge cases. The condition is evaluated repeatedly, so it must have no side effects. The current uses are reads of counters, atomics like `output->closed`, widget state and sizes, which is fine. ASSERT_EQ_EVENTUALLY will compare QSize, QRect, QString, Rgb and int values. When it fails, gtest needs a way to print them, so printers such as the existing QString PrintTo matter. Where one is missing, the output falls back to bytes, which still fails correctly. The single timeout replaces the mixed 5000 ms, default and 30000 ms limits. It needs to be generous enough for the slower waits, like the lost-device watch and the silence close. Tests that only pass quickly are unaffected, because the wait returns as soon as the condition holds. The ASSERT forms return from the function, so they belong in void TEST bodies, as all current uses are.

Beyond this file, every QTRY_VERIFY and QTRY_COMPARE in the window, main window, loader window and screen reader tests switches to the new macros. The `eventually` template goes away. In the main window test I'll also put `shell/app.h` in its sorted place while adding the include. I should still search the tree for any remaining QTRY_ uses or qWaitFor calls wrapped in gtest assertions.

Ideally a small test of the header pins the behaviour down. A condition that becomes true only after a zero-length QTimer fires should pass, which proves the event loop runs. A condition that never holds should produce a fatal failure for the ASSERT form and a non-fatal one for the EXPECT form, checkable with gtest's spi helpers. The failure message should include the streamed text and, for the EQ form, both values.